Algo, the delay effect's DSP, documents which thread each operation belongs to, but nothing checks it. A host, or our own DirectShow wrapper, that calls set_tempo, load_prog or reset from the audio thread, or runs process from the editor thread, causes races that show up only as rare glitches. We want test builds to fail loudly the moment an Algo operation runs on the wrong thread. The audio thread must still be allowed to change between streaming sessions. Release builds must behave as before.

Algo's header comments tag each operation with a thread. init, reset, set_tempo, load_prog and store_prog are editor-side. process runs on the audio thread and picks up a reset request through reset_requested_.exchange. notify is any thread and only stores relaxed atomic flags. None of this is enforced, so a wrong-thread call goes unnoticed until it corrupts running state. The project already has a thread-check facility: the transform wrapper gets the same annotations, and the header can pull in mppi/ThreadCheck.h. I'll give Algo its own ThreadCheck member, threads_, and annotate the entry points.

The audio thread is the subtle part. It isn't fixed for the object's lifetime, because a host may stream on a new thread after a restart. set_sample_rate is the natural place for the check to learn the audio thread again, since hosts call it before streaming starts. So it gets the restart annotation, not an editor assertion. CAudioTransform::start_streaming does the same thing on its side. The editor operations assert the editor thread. process asserts the audio thread at its top, before the reset-request exchange, so a misrouted call is caught even when no reset is pending. ShelfStage's comments also move from "main thread" to "editor thread" and "audio thread stopped" so the wording matches.

I'm leaving notify unchecked, since it is legitimately any-thread. I'm also making it noexcept across NotifiedInterface and every override: Algo, the stages, TapUnit, DelayLine and the test doubles. A notifier may fire from the audio thread, where an exception must not escape. Tightening the pure virtual forces every implementer, including test structs like Counter, Recorder and CountingTarget, to follow, or the build breaks. request_reset stays as it is, because it is meant to be callable from elsewhere.

Tests should pin down that the normal sequence passes in a test build: init, set_sample_rate, then process on one thread, followed by set_sample_rate and process on a different thread. They should also show that calling process from a thread other than the learned one, or set_tempo from the audio thread, trips the check. The existing set_tempo folding test must keep passing unchanged.